The card editor knows nothing about an entry's equivalents, its terms in other languages kept beside the record. Today they are not shown when moving between entries or when a card comes from the search. Changing them does not count as an edit, and saving ignores them, so equivalents that have been removed never go away. The editor should read an entry's equivalents with it and treat any change to them as an edit of the card. It should also show a short summary in the status bar.

Extras stored under a different headword, for example after the dictionary file was replaced, must never be taken as this entry's unless the user attaches them.

Right now the current-card class holds the fields (Carta, Mostrata), the bytes read (letta) and a Versione. Modificata compares only Carta against Mostrata. The private MostraScheda takes a record, a position and a version, and nothing else. The public MostraScheda, used when another screen hands over a record, passes version 0. So equivalents have no place on the card. They cannot be shown, compared or saved, and after a move or a hand-over a card carries nothing from the extras store.

I'll keep the equivalents as two lists on the card, Equivalenti and EquivalentiMostrati. Modificata then also compares the lists, LasciaScheda restores them when the user discards, and PulisciScheda clears them so a new card starts empty. The private MostraScheda takes the TCorredo that was read beside the record. Corredo::DellaScheda decides whether those extras belong to this headword. If they do, they become the equivalents. If they don't, they go into Estranei and stay out of the equivalents until AttribuisciEstranei copies them in, which counts as a normal edit. TestoEquivalenti gives the status bar either the summary or a note naming the other headword.

The public MostraScheda has to open the store itself to read the extras. If the file has disappeared, that means there are no extras, so it stays quiet. Other read failures warn the user through CorredoIlleggibile, and the record is still shown; a broken extras file should not block editing. LeggiCorredo wraps a single read in that same policy so the move paths can use it too.

There is one subtle case for saving. If the user clears every equivalent, the save would write nothing, and the old extras would remain. So I'll note in conCorredo whether the entry had extras when it was shown, and save whenever that is set. The save path needs a look for this. I'm also not sure yet how extras that belong to another headword and were left unattached should be treated on save.

Tests should cover these cases:
- Equivalents are saved beside the entry and the record size is unchanged.
- They come back after moving away and back, and after a search hand-over.
- They are absent on a new card.
- Clearing them and saving leaves the store empty for that entry.
- Extras under another headword are reported but not attached.